A client machine cannot currently get a single game, with its events, from the server into its own game store. The server already answers the game request. The client side should fetch the game and keep only the newest copy when it fetches the same game again. It should refuse answers that are malformed or do not match the request, so that clients can show current match details.

Today the header lists ANFRAGE_SPIELE_SPIEL with the format "iiii<C<=0". It also declares Spiele_Server_Anfrage, which builds the answer. Nothing on the client turns that answer back into a stored game. I am adding a client call that packs the four keys and goes through Club_Remote_Block. It checks that the returned block is at least one SpielDatensatz long and that the remainder divides evenly into SpielEreignis entries. It also checks that the record's keys match what was asked, that the event count equals ereignis_anzahl, and that the count does not exceed SPIEL_EREIGNISSE_MAX. It returns 0 if the store is not initialised.

If the game already exists, found through the index by Schluessel, I reuse its slot. Otherwise I create it with Spiele_Neu. I close any open event range on the old slot, append the received events to g.ereignisse, and rebase ereignis_start. I also clear the open flag. The test should check that the fields and events arrive correctly. It should check that fetching twice leaves Spiele_Anzahl at 1 with the same handle. It should also check that a truncated answer and a request for a different round both return 0.